On Windows, the reading commands (status, routes, sniff) cannot be stopped cleanly. Ctrl-C or closing the console goes through the same handling as a command that writes to the station, so the run ends instead of stopping between two station reads. When that happens, the station data read so far is not stored. Reading commands should stop between reads, keep what they have read, print no warning about staying connected, and end promptly even in the middle of a wait.

The Windows console handler, onConsoleEvent, runs on its own thread and asks interrupt_guard::state::onInterrupt what to do. It may print kKeepConnected and may end the run through exitInterrupted. That handling is for writing commands. The routes command used its own POSIX InterruptGuard, built on sigaction and an atomic flag, and it is moving to the shared interrupt_guard interface. The shared state now has a kReadingOnly phase, and in that phase onInterrupt sets stopAsked and returns false. So on this side installStopRequest sets the phase to kReadingOnly and registers the same handler. Reading commands can then poll stopRequested between reads.

Polling alone is not enough, because a command that sleeps between reads would only notice the stop after its whole wait. On POSIX an interrupted wait ends early because the signal does not restart it. Here I need something the handler thread can signal. I create a manual-reset event once, and the handler sets it whenever stopAsked is true. waitUnlessStopped checks the flag first and skips the wait when a stop is already asked or ms is not positive. Otherwise it waits on the event, or falls back to Sleep if creating the event failed, and returns stopRequested. The handler still returns TRUE so the console does not kill the process, and say is not called because announce stays false. A test should check that an interrupt in the reading phase sets stopAsked and announces nothing, and that the wait returns early once a stop is asked.